The package refusal and update bookkeeping tests are weaker than they look. The overlong-name case uses a name of repeated filler characters, so an install path that silently truncates names, reads one byte past the name field, or stops at the first NUL could still refuse it for some unrelated reason and the test would pass. The pubtime case uses an ordinary mid-range value, so an implementation that mishandles the largest 32-bit pubtime would go unnoticed. These cases should fail any implementation that gets these edges wrong, not just one that gets everything wrong.

In RefusedPackagesInstallNothing, long_name is currently dir padded with 'n' up to 256 bytes, and the case sets the entry name to that plus a trailing NUL, giving 257 bytes. The entry is refused, but it is not clear why. A parser that ignores the length limit and just copies up to the first NUL would still end up with a name full of 'n's. That name does not match what the rest of the entry claims, so a mismatch further on could cause the refusal instead of the length check. The case does not isolate the check it is named for.

I want the 257-byte name to look as valid as possible apart from its length. It starts with dir + "last", which is the exact name the sound file uses. NUL padding follows, so anything that stops at the first NUL sees a correct name. The final byte is 4, which equals the low byte of data_length for the 4-byte "data" payload. A reader that is off by one and picks up that last byte in place of data_length's low byte still sees consistent values. Under those conditions the only thing that can reject the entry is a proper length bound. The sizes work out to 257 bytes: dir.size() + 4 + (252 − dir.size()) + 1. The call site passes long_name directly and no longer appends '\0'. I add a comment because the trailing '\4' is not obvious on its own.

In UpdateBookkeeping, the "c" case that appends a fresh [updimg] section uses 0xABCDEF01. I am switching it to 0xFFFFFFFF, both as the pubtime and in the expected "pubtime = 0xFFFFFFFF" text. This is the all-ones value, which probably also catches code that treats −1 as "unset", parses into a signed type, or overflows when comparing or formatting. The want and flags values stay the same.

A related partition-scan test also changes its device-node fixture, with discs/disc0/disc no longer created. That is separate from these package tests. I still need to check that both edited cases fail against a deliberately broken length check and a signed pubtime before I rely on them.